When a TMC message is marked for cancellation, the encoder should transmit the cancellation event code that the loaded TMC event lists give for the original event. It should not send the original event code. The extent bits from the message flags should be kept. Receivers need the right code to clear the message, and this behaviour should be covered by a test.

At present the encoder tests cover single-group TMC messages. One existing test expects event 128 when no event list is loaded. There is no test for a message whose send mode is TMCMessage::Cancel. For such a message the encoder should look the event up in the TMC event tables, which TMCEvents loads from list files, and send the paired cancellation code. For event 101 in the test lists that code is 402. It should also keep the extent taken from flag1 (0x08 here). I want a test that clears TMCEvents, loads the lists from the tests/tmc/data/lists directory under TEST_SOURCE_ROOT, encodes a source with one cancel message at location 77, and decodes the third group.

The event tables are global state, so the test must clear them again before asserting. Otherwise a failing comparison would leave the lists loaded and change the expectation of 128 in the no-list test. The encoder's cancel path itself probably needs a look, to confirm it looks the code up and preserves the extent bits. The test should check both event 402 and extent 0x08.